There is no way to ask whether a meeting id has the exact shape the program itself makes: 16 decimal digits, the clock stamp followed by the fixed "10". Code that must tell ids the program made from foreign or hand-edited ones needs such a check in one place.

MakeMeetingIdAt formats the year as four digits, then month, day, hour, minute and second as two digits each, then the fixed 10 as two digits. Every id it makes is therefore 16 characters, all digits, ending in "10". IsUsableMeetingId is much looser. It only rejects empty ids, ids containing '/' or NUL, and ids that start or end with a blank, so it cannot answer "did we make this?". I will add IsWellFormedMeetingId next to the maker and declare it in the header, with a comment that states the form. It checks the length of 16, the "10" suffix, and that every character falls between '0' and '9'. I test the character range directly rather than using isdigit, which takes an int, so a negative char would be a problem. This needs <algorithm>.

I could also parse the stamp back into date parts and check their ranges. I am not doing that, because the question is only about form, and a well-shaped id with an impossible date is still one our format produces. Tests should pin down a few cases. Output of MakeMeetingIdAt must pass. Ids of 15 and 17 characters must fail. Sixteen digits ending in something other than "10" must fail. A letter, space or sign anywhere must fail.